CreateLayer with a frame count above zero fails today as an unsupported feature, so scripts cannot make anim layers. Drawing into a frame of an anim layer is refused in the same way. Both should work: the layer is created with blank frames, and its frames can be selected and drawn into.

Right now cmdCreateLayer rejects frames > 0 by setting the error detail "CreateLayer" and returning ERR_UNSUPPORTEDFEAT. FindTarget also refuses any nonzero frame on a kLayerAnim layer with the same error. So anim layers can neither be made nor drawn into. I will hand the frame case to CreateAnimLayer. It takes the position, a qbBlankFrames built from width, height, frames, colour, the mask and alpha flags and clear, and an option slot of 5, or 0 when no options are given. That needs layerframes.h included. The earlier checks still run first: negative frames, mask together with alpha, and dimensions below 1.

On the drawing side, FindTarget should keep its two guards: ERR_NOANMLAYER for a frame on an ordinary layer, and ERR_MISSINGPARAMTR when an anim layer is given frame 0. PrepareOutputTarget should route anim layers through the same frame-target hook that anims already use. I will factor that code into a shared helper rather than duplicate it. The helper tags the layer case with kFrameTargetLayerOwn and strips the tag before comparing kind against the mask and alpha kinds.

Tests should cover creating a multi-frame layer with and without options, drawing into frame 1, frame 0 on an anim layer, and a frame on a plain layer.